Two tests, one on import/export and one on going back, check the replaced-file message box with the same five-line block. When it fails, a wrong box count stops the test before its later checks run. I want one shared check that reports which condition failed, so both tests state the expectation in a single line.

Both tests check the boxes recorded by ShownBoxes in three steps. An ASSERT_EQ requires exactly one box. An EXPECT_TRUE checks that its Text starts with "Another program replaced the tables file of the budget in the folder " plus home. A second EXPECT_TRUE checks that Beneath is empty. Because the ASSERT returns on failure, a test that shows zero or two boxes never reaches the journal-row, tree and object-field checks that follow, so one failure hides others. The same block appears in at least two places, and the failure messages are hand-streamed.

I'll give ShownBoxes a method that returns ::testing::AssertionResult. It checks the size, then the prefix, then Beneath, in that order, so it never indexes an empty vector. Each failure names its cause: the box count, the actual text, or the first dialog the box was shown over. The helper is wrapped in EXPECT_TRUE, so later checks still run. The header then needs gtest included.